When a PNG export fails, the user only sees "Error writing PNG file". It does not say which file failed or why, while a failed bitmap export already says "The picture was not saved". Both formats should name the file and give the system's reason, so the user can fix the problem.

Today the PNG path in WritePicture sets a fixed message on any non-ok result. The atomic write underneath does produce a reason string, but the PNG writer discards it and returns only PngCannotCreate. I want the request to carry an optional place for that error, filled when WriteFileAtomic fails. The message should then read "The picture was not saved: " followed by that error. When there is no such text, as with encoding failures, it should use the file name and a readable description of the result code. For that I need a small text function per PngResult rather than leaving the user with a bare code. Passing a pointer in the request keeps WritePng's return type and its other callers unchanged.

The existing test makes EXPORT a plain file, so writing EXPORT/Plan fails. I will tighten it so both PNG and BMP exports are checked the same way. Each message must start with the shared prefix, contain the full path of EXPORT/Plan, and contain "Not a directory". That last check pins down that the operating system's reason reaches the user. It probably relies on WriteFileAtomic's error including the path and the system text, which its own tests suggest.